The shared memory budget that lets several workers squeeze pictures at once underestimates what a picture needs. A worker asks only for the load of the whole raster. Any turns or resizes requested after the squeeze are not counted, and neither is what a reader keeps beside the rows, such as a JPEG's file bytes or the coefficients of a progressive or multi-scan picture. Workers can therefore run together past the limit. Each worker's share should cover the load, its later operations and its reader's store, so the budget actually holds.

Today the watch in the run code takes WholeRasterNeed(pixels) at the picture's first raster and shrinks its grant to the streamed bytes once the rows stream. It knows nothing about the options' operations or the reader. A turn builds a 32-bit raster beside the one it turns. A resize of a raster that is not 24-bit first takes a 24-bit copy, then builds an intermediate raster at the new width and the old height, then the target. None of that is in the grant. I'll move the need into its own class in the budget code, built from the operations. Whole(width, height) becomes the larger of two things. One is the load: WholeRasterNeed, or the 24-bit raster plus what the reader said it holds plus 8 MB, when that is more. The other is the peak across the operations, each applied to the raster the one before left, plus 16 MB for measured overhead. Streamed is the band's bytes plus the reader's store.

Because of this, RasterChecked has to pass width and height rather than a pixel count, since a resize target needs both sides for ComputeTargetRect. The watch also gains a ReaderHolds hook. The TMemoryWatch interface and every caller of RasterChecked still need a look. The JPEG reader reports its data size plus its coefficient bytes.

Edge cases: a target side that rounds to zero counts as one pixel. A side larger than kMaxRasterSide is clamped, because that resize fails before taking its memory. A turn swaps width and height and leaves a 4-byte raster. With no operations the peak is zero and the load alone decides. A reader store reported after the grant is taken does not grow it, because a grant never grows, but it still counts in the streamed need. I'm adding TMemoryBudget::InUse so a test can check the grant while the work runs. Tests should pin down several things: with no operations and no reader store, the need equals WholeRasterNeed; a turn followed by a resize gives the expected peak; the degenerate and oversized sides behave as described; and the amount in use drops to the streamed need and then to zero.